When the settings file cannot be saved, say because the disk is full or the file is not writable, the program says nothing and the user's changes are quietly lost. Kestrix should warn the user with a message in their language that gives the system's reason.

Right now main() installs one notifier, the one that reports an unreadable language file, and nothing reports a failed settings save. Elsewhere in the program write failures now reach the user: the online-database cache, the personal web links and the URL list update show the file name and the system's reason through FileWrite::failureText. Settings should behave the same way. The Settings code lives in the platform layer, so it can't show a core dialog or read language text itself. The fitting answer is the same callback pattern Lang uses: Settings holds a save-failure notifier, and main() registers a lambda that shows a MsgBox. The lambda builds its text from the "Files"/"settingsfailed" string, with the reason filled into its placeholder, and uses "Kestrix" as the title.

The Settings side still has to gain setSaveFailureNotifier, pass in a reason, and call the notifier when a save fails. The language files need a settingsfailed entry holding one %1 placeholder. I also need to check when the notifier can fire. If a save fails before the user has picked a language, LangText may come back empty. A test should force a save failure, for example with a file-size limit, and check that exactly one box appears and that it contains the system's reason.